In the letter window, screen readers announce the raw label text for every box, trailing colon and spacing included. On rows where a code box and a title box share one label, both boxes get exactly the same name, so a blind user cannot tell which is which. The F1 list button reads as the label followed by "F1". Each box and button should get a clean name that says what it is, so the form can be used by ear.

In buildContent, each row's boxes take r.label as their accessible name. That label is the visible form text, such as "فرستنده :", with a colon and padding spaces that a screen reader reads aloud. A one-box row only suffers from that noise. A two-box row is worse, because code and title both get r.label, so moving focus between them announces the same thing twice. The picker button is named r.label plus a space plus kPickerButton, which carries the colon into the middle of the name. I'll add a small helper, labelWords, that strips every ':' and simplifies the whitespace. The visible QLabel text stays as it is, because it is also the buddy label. For the paired boxes I'll wrap the cleaned words in templates from the texts header, kCodeOf and kTitleOf, and for the button kPickerOf. That keeps the Persian wording in the texts header next to the other strings instead of building it inline here.

The panels form and the main window's sign buttons are getting the same treatment, so the naming stays consistent across windows. The cleaning has edge cases. Labels with no colon lose only their leading and trailing whitespace, and internal double spaces collapse to one. A test should build the letter window and check, for a two-field row, that code and title have different accessible names with no colon and no leading or trailing spaces. It should also check that a one-field row and the F1 button carry the cleaned label words.